The per-table schema description is called a "spec", and the decimal-type expander uses a local also named `spec`. "Spec" reads like a specification or test, not a table declared once with its columns and keys. The name should say what the thing is. Schema output must not change.

The header declares a struct `TableSpec`, with name, compact columns and keys, and an accessor `table_specs()`. `schema_statements` iterates it to emit CREATE TABLE and index statements, and a column-name helper elsewhere walks it the same way. The header comment already calls each entry "a table as declared once", so I rename the type to `TableDeclaration` and the accessor to `table_declarations()`. Every caller has to follow: this file's loop, the column-name lookup, and probably the definition in schema_tables.cpp, which I still need to check. A grep for leftover `TableSpec` and `table_specs` should come back empty.

In `expand_type`, the local holding the digits after 'd' is also called `spec`. I rename it to `precision` so the word doesn't linger with a different meaning. The swap of the dot for a comma, producing e.g. decimal(p,s), stays as is. Nothing in behaviour changes, so the existing schema statement output is the test: it should build and compare identical.